RockPiles is not selectable yet: the game factory does not know about it, so there is no way to start it. It should be registered like the other dictionary-based games (Jumble, TriPeaks), with its how-to-play text, so it can be launched.

The factory is a constexpr table, kFactory, that maps a numeric id to a name, a GameNeeds value, a how-to-play string and a Make<T> constructor. The highest id in it right now is 36, for TriPeaks. A game's class and its instructions can be finished and still be unreachable, because lookup only goes through this table. So RockPiles needs a row of its own, plus an include of its header next to the other game headers. A whole new dispatch path would be overkill when the table already covers exactly this.

I'm giving it id 37, name "RockPiles", GameNeeds::Dictionary, the text kHowToPlayRockPiles and Make<CRockPiles>. I still need to confirm that CRockPiles and kHowToPlayRockPiles are defined where this file expects them, and that 37 is free and matches whatever the menu or saved state uses. kTitleRow stays as it is. A test should check that looking up id 37 builds a CRockPiles, reports that it needs a dictionary, and shows the right instructions.